When a component is restored, its registry file is written back into the live registry as-is, whatever keys and values it holds. A restore should write only content that lies inside the component's declared area. If any part falls outside, or no area is declared, it should write nothing and report why.

Today RegistryRestore::BeginComponent loads the component's .reg file into tree_. RestoreAll and RestoreAllButBlackList then visit whatever RequireTree returns and write it into the live registry with no limit on where the keys and values land. I want the restore to be checked against an area that describes what the component covers. I'll add a SetArea setter holding a non-owning pointer that lasts until EndComponent. BeginComponent and EndComponent both reset it, so an area can't leak into the next component, much as the black list is cleared per component. Keeping the component name lets the errors say which component failed.

A single TreeInArea helper does the check before either visitor runs, so the whole tree is judged before anything is written. That is better than filtering inside the visitors, which would leave partial writes behind. With no area, an empty tree still passes, and anything else throws "No area declared for" plus the name. With an area, the first path FindOutside reports goes into the message. FilesRestore probably needs the same treatment. Tests should pin both messages, and show that a refused restore leaves the live value unchanged.